The command dispatch in the tintara-cli entry point repeats the same boilerplate three times. It parses options, prints "tintara-cli: <error>" to stderr, and returns exit code 2 on a usage error. `convert` and `save-palette` are word-for-word duplicates except for the run function they call. Please remove this duplication so that every subcommand reports usage errors through one path. User-visible output and exit codes must stay exactly the same.

Right now `main` handles `convert`, `save-palette` and `measure` in separate blocks. Each block declares its own `std::string error`, calls the matching parse function, prints the "tintara-cli: " prefix plus the error to `std::cerr`, and returns 2. The `convert` and `save-palette` blocks both build a `ConvertOptions` and call `parseConvertOptions`. They differ only in whether they call `runConvert` or `runSavePalette`. This copy-paste means a change to usage-error formatting has to be made in several places, and the copies can drift apart.

I'll add a small helper in the anonymous namespace that writes the prefixed message and returns 2. I'll hoist a single `error` string above the dispatch. The two convert-style commands will share one branch that picks the run function by command name. I'm not building a table of command names mapped to parser and runner pairs, because with three commands and two option types a table adds more structure than it removes. The fall-through message for unknown commands stays as it is. Probably no other files need to change. Tests should check that both `convert` and `save-palette` still reach their own run function. They should also check that a bad option for either command, or for `measure`, still prints "tintara-cli: " followed by the parser's error and exits with status 2.